The fingerprint database's internal implementation types carry the same "Kv" prefix as the public API. This covers the per-kind database implementations, the token dictionary, the factory that picks an implementation, and the Lingo and unhashed similarity functors. Because of the prefix, someone reading a header or a test cannot tell which names are meant for users and which are internal. I'd like these internal types and functions named without the prefix, so the prefix marks only what the library exposes. Behaviour must not change, and that includes the similarity-type strings callers can observe.

Today the database header declares three final implementations of KvFPDatabaseImplBase: KvFPDatabaseImplStd for bit-vector kinds, KvFPDatabaseImplLingo for Lingo text, and KvFPDatabaseImplUnhashed for sorted identifier lists. It also declares KvTokenDictionary, which interns tokens for the unhashed kind, and the factory KvMakeFPDatabaseImpl. The factory returns the Lingo implementation when the kind's code is Lingo, the unhashed one when the layout is Unhashed, and the standard one otherwise. The Lingo and unhashed implementations each own a measure, typed as KvLingoSimFunc and KvUnhashedSimFunc. Everything sits in namespace Varnex and is named just like the public types.

The problem is naming, not behaviour. These classes are plumbing behind the database interface, but the shared prefix puts them on the same footing as KvFingerPrint or KvSimFuncBase. I plan to drop the prefix from the internal names: the three implementations, the dictionary, the factory, and the Lingo and unhashed functor families (LingoSimFunc, TanimotoLingoSim, TverskyLingoSim and the rest, plus UnhashedSimFunc and TanimotoUnhashedSim). The abstract KvFPDatabaseImplBase keeps its name for now. It is the interface the rest of the database code talks to, and that code probably references it in more places. Renaming it here would widen the change without making the split between leaf types and public names any clearer. The public types these signatures depend on, KvFPTypeBase, KvFingerPrint, KvSimFuncBase, KvSimScore and KvSystem::KvIterBase, stay exactly as they are.

One edge case matters. The functors report names through GetSimTypeString, and the tests expect "KvTanimoto", "KvTversky" and so on. Those strings are observable, so they must stay as they are even though the class names change. I leave their definitions alone on purpose. The factory's logic, the null returns for a null type or an unknown kind, and the error raised by MakeImplOrReport when no implementation exists must also stay unchanged. Only the identifier the caller uses changes.

Other code has to move with this header. The factory's definition and its three make_unique calls need the new names, and so does the MakeImplOrReport helper. The Lingo functor header needs renaming throughout: class names, covariant CreateCopy return types, the protected constructors, and the using-declarations that pull in the base operator(). The unhashed functor header probably needs the same, along with each functor's out-of-line definitions. The functor tests construct these types directly, so they need updating too. Anything else that spells the old names, such as the implementation file for the dictionary and the three databases, still needs a search to catch it.

For tests, the existing functor cases are the right guard, and they should be updated rather than weakened. They should keep checking each Lingo score against the same expected values, and that the two-fingerprint slot returns 0.0. They should keep checking that GetSimTypeString still returns the prefixed strings and that CreateCopy keeps the dynamic type and the result. The Tversky copy should keep beta, and the unhashed Tanimoto should still give 0.5 for the sample lists. Beyond that, a clean build of the whole project is the main check that no reference to the old names remains.